The C++ sources follow no consistent layout. Class braces sit on the class line in some places, access specifiers start at column zero, short if-statements wrap onto two lines, and trailing comments on neighbouring members do not line up. Every file should follow one house style, and the style should be applied mechanically across the tree. That way reviews show real changes instead of whitespace noise, and contributors stop arguing about layout.

Right now the main window header declares TfrmMain with its opening brace on the class line, and public, protected and private sit flush left. The block of member flags near the end carries trailing comments at uneven columns, so CloseWhenIdle and RunFault share a comment column while RunStatusShown and FocusFramed each have theirs at a different place. The other headers and sources drift the same way. GameView, EngineSinkTarget, Frame and PaintBox keep their braces on the class line. The sources wrap single-statement ifs, write one-line function bodies, and break ReportProgress's parameter list at a narrow width. None of this is wrong, only inconsistent.

I'd rather settle it with a formatter pass over every file than hand-edit just this one. The house style puts braces on their own line for classes, functions and namespaces. It indents access specifiers and signals by two, allows short ifs on one line, aligns trailing comments, and uses a wider column limit. This header then only needs its brace moved, its specifiers indented and its comments aligned. The formatter's configuration probably also needs checking in so the result is repeatable. Because the pass is whitespace only, there is no behaviour to test: the build should produce the same program. A useful check is that running the formatter again changes nothing, and that Q_OBJECT and the signals section still compile under moc after the new indentation.